The detail pane creates the web browser as soon as any page is shown, even the blank and system pages, which hold a single sentence each. Those pages can be shown natively, so the HTML engine should not start until the first page with real details arrives. When the pane moves between the browser and the native view, only the active one should be visible.

Today `Show` always calls `ShowInBrowser` first and falls back to `ShowNatively` only when it returns false. So the very first page, usually the blank one, creates the browser and starts its check timer. On a system without an HTML engine, that page is also what makes the browser fail and get released. I want the browser tried only if it already exists or if `model_.IsInformation()` is true. Otherwise the page goes to the native view. I check `browser_` as well, because once the browser is up, later blank or system pages should keep using it, not flip to the native view. A released browser still routes to native, as it does now, probably through `ShowInBrowser`.

Since both views can now exist at once, `ShowInBrowser` has to hide `native_` if there is one, and `ShowNatively` has to make the native window visible explicitly. The header comment needs updating. The tests should check that a blank page makes no browser, and that the first task page makes exactly one browser, which is released when it cannot render. After that the native view and its section control are visible. The tests that only wanted a browser attempt now need a page with details, not the blank model.